`wms getmap -o` always treats its argument as an ordinary file to be replaced. There is no way to send the image to standard output. Naming a device such as /dev/null or /dev/full, or /dev/stdout when the shell has redirected it to a file, does not behave like writing to that stream.

I want `-o -` to write the image to standard output. A character device, or the file that standard output already is, should be written to and never replaced. Write failures such as a full device should be reported with the system's reason. A failed map request must write nothing anywhere.

Today `RunGetMap` hands `options.m_output` straight to `CWmsClient::GetMapToFile`, whatever it names. That path goes through the library's whole-file writer, which replaces a regular file and refuses anything else. So `-o -` probably ends up as a file literally called "-". A device is either refused or, worse for root, at risk of being swapped for a regular file. `/dev/stdout` redirected by the shell would be treated as something to replace rather than the open descriptor the caller set up. The only CLI test in this area checks that a service exception leaves no file behind. Nothing covers streams.

The fix is to decide before writing whether the output is a stream. "-" means standard output. Otherwise I ask the platform layer whether the path names a character device or the same file standard output refers to. Streams go to a separate writer routine; everything else stays on `GetMapToFile`, whose replace-or-refuse rules are already the library's business. That keeps the directory case unchanged: it still fails through the existing path with the writer's "not a regular file" text. I don't want the CLI to grow its own atomic-file logic, since the platform layer already owns it.

For the stream path, the image must be fetched whole and validated before any byte goes out. A stream cannot be rolled back, so a service exception must leave it empty. `GetMap` throws `CWmsError` on a service exception, and the existing catch in `RunGetMap` already prints it. Opening the stream first is fine as long as nothing is written until the full image is in hand. If the open, the write or the final flush fails, I report "cannot write" with the quoted path and the writer's error text. With /dev/full that text should be "No space left on device", and the exit status is 1.

The test has to avoid damaging the machine. When it runs as root it should create its own null and full device nodes in the scratch folder with `mknod`. It falls back to /dev/null and /dev/full only when that is not allowed. At the end it checks the node is still a character device, which shows it was not replaced.

The single exception test becomes one table-driven test on a fake server. One path returns a PNG with an embedded NUL; another returns a ServiceExceptionReport. The cases are:
- `-` yields the exact image bytes on stdout.
- The null device gets no output and exits successfully.
- `/dev/stdout > file` leaves the image in that file.
- The full device fails with the ENOSPC message.
- A directory is refused.
- A service exception writes nothing, both to `-` and to a fresh path, which must not exist afterwards.

The broader writer guarantees (links, modes, refused targets) probably belong in the platform tests rather than here.